Clicking a file in the problem list currently does nothing, so the typist cannot change problems. Clicking a file should load it as the new problem. The window should show the problem text, its character count in the frame caption and the remaining count, and the first key to type, and it should load that problem's history. The read-me file and files that cannot be read, contain unreadable characters or are too long should be refused with a warning. In those cases the problem already on screen stays loaded. Focus should move to Start only when no countdown or run is under way.

Right now OnFileListClick is an empty stub with a TODO, so a click in the file list leaves WindowState and the UI untouched. Everything a loaded problem needs is missing: strMondai, strMondaiName and strMondaiFile, the character count in intMoji, the position intPos, the first expected key in strInpKey, and the captions that show them. I have to build the whole path from the selected name through the text-file reader to the screen.

I will split reading from applying. A ReadProblemText function takes the TextFiles interface and a file name and returns a status with the text. It maps the reader's Unreadable and BadCharacters to its own statuses, and on Ok it joins the file's items with ItemReader. Keeping this separate from the click handler means a test can feed it a fake TextFiles with no window. The QtTextFiles backend's comment is also being updated to describe it as the real reader for the working folder, not a UTF-8-only placeholder. I still need to check that its statuses match what I map. The joiner concatenates items with no separator and gives up with TooLong as soon as either the item count or the accumulated length would exceed kMaxProblemLength. The count check matters because a file made of many empty items never grows the text, and without it that loop would run far past any sensible size. Because the length is capped, the narrowing to std::int16_t for intMoji is bounded, provided kMaxProblemLength itself fits. I should confirm that where the constant is defined.

The handler's key rule is that a refused file changes nothing. I fully read and validate the file before touching state, so a bad file leaves the previous problem, its name and its history in place. An empty selection returns silently. The read-me name is rejected with "それは問題ファイルではありません". The other failures get one message each: "を読み込めませんでした", "に読めない文字があります" or "が長すぎます", appended to the file label. All of them appear in a warning dialog titled "問題未選択". The display name drops the last four characters as the extension, falling back to empty for very short names. This assumes list entries end in ".txt", which is probably true of what the list offers.

After the state is assigned I call LoadHistory and then show the problem. The frame caption reads "文字数　" + count + "問", Nokori gets the same count, and the first character at position 1 goes to Inpkey. FocusStart is skipped while blnCountdown or blnTyping is True, because Start is disabled then and cannot take focus. I need to check whether loading a file mid-run should also reset the run. This handler does not do that, so the surrounding code may need a look.

Tests should pin down several things. A readable file loads its joined text, its name without the extension, and the file name, and the count and first key are correct. Each failure status produces its message while strMondai stays unchanged. The read-me name is refused before any read. An empty selection does nothing. A file exactly at kMaxProblemLength is accepted and one character over is refused, and too many empty items also count as too long. Focus goes to Start only when no countdown or run is active.